Several presentation test files each define their own copy of the same helpers. One is a fake display link that counts or records the reset-button refreshes and other calls that reach the display hub. The other is a `Child` lookup that finds a named widget and fails the test when it is missing. The copies have already drifted apart. They should live in one place that every test uses, so the fakes stay consistent and new tests don't copy them again.

Right now the math-forms and math-editor tests each declare a `CountingLink` that only counts `RefreshResetButtons` calls and ignores names, units and lists. The channel-setup test has its own `RecordingLink` that logs every call in order and keeps the `names`/`units` pointers. Both derive from `TDisplayLink`. The `Child<T>` template is also duplicated, in two variants. One takes a `QString` and streams `name.toStdString()` into the `EXPECT_NE` message. The other takes a `const char*`. I'll keep one recording link, `TRecordingDisplayLink`, in a shared test header, because the recording version is a superset of the counting one. I'll also move `Child` into its own shared header.

The math-forms fixture still needs its `link` member, only with the shared type. Whatever it or the math-editor tests do with the old `refreshes` counter probably has to be rewritten against the shared link's log or an equivalent counter, so I need to check those assertions. The shared `Child` has to accept both `QString` and string-literal names without ambiguity, or else the call sites need adjusting. The existing tests are the check: they should pass unchanged in behaviour, with the order of the recorded log exactly as before.